The main window hands the raw drive link to every panel and dialog, and each one locks the shared link state on its own, often several times within one refresh. Within a single tick the status list, motor panel, history, trends and progress bar can each see a different state, and the locking is scattered everywhere. I want all of them to work from one consistent picture of the link per tick. Separately, after a parameter import the parameter list keeps showing the values it had before. It should read back the group it shows, so it matches what the drive now holds.

Today `MainWindow` passes `m_link` straight into `StatusPanel`, `MotorPanel`, `ParameterPanel`, `HistoryPanel`, `ParameterTransfer`, `ParameterReportCommands`, `TrendWindow`, `LinkDiagnosticsWindow` and `LineFinderDialog`. Each one takes `m_link.lock()` when it needs the drive table, the selected slot or the activity state. `m_requests` is a plain member, and the window itself builds the request target by locking the state. `initMainWindow` locks to reset `activityState` and again to call `table.initialise()`. `openLinkAndReport` locks just to read the port path and last error. Because every reader locks on its own, a tick can mix states: the drive list may be built from one table while the window dispatches commands against another.

My plan is to put one object between the link and the UI. It refreshes a view of the link state once, and everything else reads from that view or asks it for the selected target and drive. Panels that only display data (history and trends) take the read-only `view()`. Panels that also act on a drive take the object itself. `CommandRequests` is built over it, so it becomes a `unique_ptr` created right after the station. `refreshStatus` calls `refresh()` first, and the rest of the tick reads that same picture. I could instead keep the link and have each panel take one lock per call, but that still gives each panel its own state. Pulling the refresh up to one point is what fixes the inconsistency.

Lifetime is the part to get right. The station is parented to the window, and the panels are children of `m_area` and hold references to it. Qt deletes children in the order they were added, so I create the station after `m_area`. That way the panel area and its panels are torn down first, and I leave a comment saying so. `m_requests` is a member, so it should go in the destructor before the QObject base deletes the station. I still want to confirm that nothing else holds the station across destruction.

`initMainWindow` changes with this. The table reset goes through `m_link.clearTable()`, followed by `m_station->refresh()`, so the first frame does not show a stale view. I also stop forcing `activityState` to `None` at this point. I need to check that the link starts in `None` and that nothing earlier leaves it in another state. The status panel now derives its activity from the view, reporting a drive fault only when the link itself is idle. `openLinkAndReport` takes a `snapshot()` and reads `devicePath` and `portError` from it instead of locking around the port.

For the import, `ParameterTransfer` needs to know which group the list shows, so I give it a callback onto `m_parameterPanel->shownGroup()`. I connect its `imported` signal to `ParameterPanel::readGroupAgain`. Whatever group the operator is looking at is then read back from the drive once the import completes. Selection moves now carry a target rather than a slot and address. A rename keeps the slot and address, so it still counts as the same drive. `onSelectionMoved` clears pending requests, releases jog for the previous target and tells the parameter panel.

Tests should pin down several points. After an import, the shown group is read again. Panels built on the station see the table as it stood at the last `refresh()`, not a later one. The failed-open message still names the device path and port error. Raising a command with no drive selected still drops it. Tearing down the main window does not touch a destroyed station from any panel.